Tests that build a table file with the shared file-content fixture and then change, drop or check one particular line have to work out that line's number themselves from the file layout. The fixture should say where each text, count, cell and the end of the cells fall.

Today FileContent only documents its layout in a comment. FileLines puts the version first, then the five texts, the column and row counts, every cell of rows 1 to rowCount − 1 column by column, and finally the temperature block. A test that wants, say, the row-count line or the line of one cell has to redo that arithmetic inline. That is easy to get off by one, and it breaks silently if the layout ever moves. I want the positions to live next to the code that produces them. I'll count lines from 1, as the file reader and its messages probably do, so that element i of FileLines is line 1 + i.

Fixed lines get named constants: texts from 2, the column count at 7, the row count at 8, cells from 9. The cell line depends on rowCount, so CellLine(c, r) is a member. It is valid only for r ≥ 1, because row 0 is not written as cells. EndOfCells gives the first line after the cells, which is where the temperature block begins when there is one. With rowCount 1 it equals the first cell line. A test should check that FileLines()[CellLine(c, r) − 1] equals cell(c, r), and that the element at the row-count line is the row count.